The emulated phone only understands the narrow AT command set it was built around. When real dialers and phone tools connect, they send standard V.250 start-up strings such as "ATZ", "ATQ0 V1 E0 S0=0 &C1 &D2" and "AT+CMEE=1;+CSCS?". They also expect numeric result codes after V0, silence after Q1, readable S-registers, and the +GMI/ATIn identity commands. Today these fail, and the tools give up. The phone should also start with +CME reporting off, as a real one does. The phone needs to accept and answer these lines the way a real handset would, so that off-the-shelf software can be tested against it.

Today the interpreter treats a whole line as one command and handles it in RunCommand. It always answers in verbose framing, "\r\n<line>\r\n", and only E, Z and the identity command have any basic-command handling. The echo handler accepts just an empty argument, "0" or "1". Reset puts echo, m_cmee and text mode back by hand. m_cmee starts at 1, so callers see numeric +CME ERROR codes from the very first command. A real phone starts at 0, and programs turn it on themselves. That is why a dialer sending "ATQ0 V1 E0 S0=0 &C1 &D2" or "AT+CMEE=1;+CSCS?" gets ERROR.

I want the interpreter to follow V.250 line parsing. Basic commands run back to back, with blanks allowed between them. Extended commands are split on ';'. The first failing command ends the line with its own error, and otherwise there is one final result code. To get there I split the work into RunBasic, which takes a string_view by reference so it can consume one basic command and leave the rest, and RunExtended, which handles one ';'-separated piece. Both return a CommandResult, forward-declared in the header. I could keep extending RunCommand with special cases for each start-up string. That would break on the next combination, so real parsing is the better fit.

Output framing becomes state-driven. V1/V0 maps to m_verbose and Q1 to m_quiet. S3 and S4 live in an S0..S12 register array. EmitInfo, EmitFinal (verbose text plus numeric code) and EmitResult centralise how lines are written, and LineEnd builds the terminator from S3/S4. In V0, information lines are "<line><S3><S4>" and result codes are a digit followed by S3 alone. Q1 drops the result codes but keeps the information text. &C and &D get stored modes (defaults 1 and 2), and ResetSettings replaces the hand-written reset in Z. The header comment needs updating to describe this framing, and it should also mention AT+CMGW alongside CMGS for PDU entry. A Dialect is passed into the constructor so a Phone profile can decide how new sessions speak.

Edge cases need care. An empty number on a basic command means 0. Values must stay within each command's highest allowed value. ATS3=10 must be refused so that LF can never become the line terminator. Out-of-range registers like S99 and S0=256 are errors. Setting S4=0 changes the reply shape to "\rOK\r". Because m_cmee now defaults to 0, anything relying on numeric codes must set AT+CMEE=1 first. The phone side gets a session-init string that runs unseen, with echo off and nothing written to the command log. Existing test rows that start with echo off should set up with "ATE0;+CMEE=1".

Tests should cover a full dialer start-up sequence, basic commands chained without separators, V0 output including a failing command, Q1 suppressing result codes, reading and writing S-registers with zero-padded three-digit replies, S4=0 framing, the S3=10 refusal, out-of-range registers, and that CMEE reads 0 until it is set.